The report writer misbehaves under storage faults and shared use. When a save fails, each later point tries every waiting row again and rebuilds the whole workbook for nothing, which is costly when the disk is full. A refused save is treated like a damaged workbook, so rows go to the "(recovered)" workbook when they should wait. Two programs appending to one workbook can lose each other's rows. The window's slots can also stall on the writer. Waiting rows should be retried at a sensible pace, concurrent writers should lose nothing, and slots should be free to call the writer back.

Today ExcelWorker guards its backlog, its recovered-set and every use of excelApplication with a QRecursiveMutex. The recursion is there, I think, because rowsWaiting, rowsSaved and the recovered signal go out while the lock is held, and a slot that calls waitingRows or retryWaitingRows on the same thread re-enters it. A slot on another thread blocks until the whole save finishes. The window then waits on the worker mid-signal, and that is an easy deadlock. I want a plain QMutex and no signal emitted under it. Each event becomes a Notice (Waiting, Saved or Recovered) queued while the lock is held. notify() emits the queue after the lock is released. A notifying flag lets only one thread drain the queue, so the signals keep the order of their events even when two threads finish work close together. With a non-recursive mutex, workbookPath can no longer be called from inside a locked section, so I split out pathOf, which assumes the lock is held. quitExcel needs the same care: it saves inside a scoped lock and notifies after the scope ends.

Retries cost too much. saveQueued runs for every new row and tries every waiting workbook again. On a full disk each try builds the whole workbook only to fail. I add a retry interval of one second: rows that already wait are tried again only when that much time has passed since their last failed try, recorded as tried and lastTry on the Backlog. A new row's own workbook still needs care. saveQueued takes a now flag, and retryWaitingRows passes it so that an explicit retry ignores the interval. For tests the time source is a Clock, a steady millisecond clock by default, which can be replaced with setClock.

Failures also need a finer split. appendTo returns a bool, and any failure sends the rows to the "(recovered)" neighbour. That is right only when the file itself cannot be used as a workbook, because it is damaged or unreadable. When the storage refuses the write, writing a neighbour on the same storage is pointless and leaves clutter. So appendTo returns an Outcome: Saved, Unusable, or NotSaved. Only Unusable moves rows to the neighbour. NotSaved keeps them queued.

Two writers need a lock. Programs that append to the same workbook at the same time read it, add their row and replace it, so the last one to replace wins and the other's row is gone. Around each save, from read to replace, I hold a QLockFile beside the workbook. QLockFile's own timed tryLock sleeps 100 ms or more between attempts, and a save holds the lock for only tens of milliseconds. So I poll with tryLock(0) every 10 ms until a deadline, lockWaitMs, 3 s by default and settable with setLockWait. If the lock is still held, or cannot be created at all, the save is NotSaved and the rows wait. They are not lost and not diverted.

The announcements change with all this. Backlog keeps announcedRows and reason, so that rowsWaiting fires after each failed save and again when a new row joins the waiting ones, with the current count. The header comments need to say that signals come after the lock is released and in order.

Tests should pin down several things. Retries inside the interval are skipped, and later ones happen, using an injected clock. A slot on another thread can call back into the writer from each signal without blocking, and the signals arrive in order. Two writers, probably separate processes with a shared lock, each append to one workbook and every row appears in column A. A full or refused disk keeps rows queued rather than creating the recovered file, and a save cut short leaves no temporary files behind.